When the host loses files that were present at the last run, the deletes derived from remembered state do not seem to trip the task's delete limit. A run that would delete too much of the mirror should be refused and leave the mirror untouched, whatever the source of the deletes.

With remembering on, a second run learns from the recorded state that files vanished from the host. It turns those into deletes on the mirror. The delete limit is probably only checked against deletes found some other way, so remembered deletes slip past it. That defeats the point of the limit, which is to stop a mass deletion, for example after the host tree is damaged. I want the guard to count every planned delete, remembered ones included, before anything is applied. The check should run on the final plan rather than get a second special case.

For the test I build ten identical files on host and mirror, run once, then delete five from the host. I set delete_limit to 20 and the start to RunStart::Console. Five deletes trip a limit of 20, so the limit is probably a percentage, which is worth confirming. The second run should come back Skipped with Refusal set to RefusalReason::DeleteLimit, and the mirror should still hold all ten files.